The calculator window decides whether to run a calculation in the background with a progress dialog by counting only the total possible rolls. A run with many attacker rolls against a single defender face stays under that count. Yet it still takes noticeable time, about half a second, and it freezes the window with no way to cancel. Such runs should go to the background with the progress dialog, like other long runs.

Right now runPressed gathers the window content and compares expectedRollCount(content) against longRunThreshold_, which is longRunRollThreshold (2e8) unless a test lowers it. That count is the product of attacker and defender rolls. It misses that the engine also does work for each attacker roll on its own. With four attacker dice of 1–100 and one defender die fixed at 1, there are 1e8 rolls, below the threshold, but the run is slow enough to be felt. Raising or lowering the threshold would not fix this, because the imbalance between attacker and defender sides is what the count ignores. The fix is a better measure: expectedRunWork. It counts the rolls plus a fixed weight, workPerAttackerRoll, for each attacker roll. It is zero when the defender side has no roll at all, such as a low above the high. runPressed switches to it, and the header comments for longRunRollThreshold and setLongRunThreshold now speak of work in rolls instead of a roll count.

In the window test I want a case that pins this down. I set up seven dice of twenty, put all four attacker highs at 100, set the defender's first high to 1, and clear defender dice 2 and 3. I assert that expectedRollCount is still under longRunRollThreshold, so the test proves the new measure is what sends the run to the worker. After the click, the window must be running with a visible progress dialog. Once it finishes within a generous timeout, the results must start with "There are 100,000,000 possible rolls."